Contact detection assumes every fiber has the same diameter. A caller who builds a network from their own fibers cannot give each fiber its own thickness, so polydisperse networks cannot be modelled. Fibers should be able to carry individual diameters. Two fibers should touch within the mean of their diameters. With equal diameters, the results must stay exactly as they are now.

Right now FiberNetwork holds only the global fiber_diameter. The all-pairs loops, open and periodic, drop a pair whenever distance > fiber_diameter. I'll add an optional per-fiber vector, diameters, to the network, left empty when all fibers share fiber_diameter. Next to it goes a helper for the contact distance of fibers i and j, so the loops swap their comparison and nothing else. I compute the mean in double, (a+b)/2, and round it once to float. That makes equal diameters come back bit-for-bit, which keeps the uniform case identical to the old threshold.

The grid detector needs the same rule. Its filters can run with the widest diameter as the limit, and the exact stage then checks each surviving pair against its own mean. That is cheaper than making the filters per-pair aware. The caller-facing Network gains a constructor that takes either one diameter or exactly one per fiber. Volume fraction for the caller's own fibers has to sum each fiber's own length and diameter. Tests should check that mixed diameters give the same contacts from the all-pairs and grid paths, that a single diameter reproduces the old results exactly, and that a mismatched count of diameters throws.